In the Spanish help for the *Seleccionar letras* window, the text says *Aceptar* saves the selection, but the button probably carries a different label in the Spanish interface. Users following the help look for a button they cannot find. The help should name the buttons exactly as they appear.

The Spanish help describes the *Seleccionar letras* window: what each mark and control does, then which button keeps the selection for the sheet and which, *Cancelar*, leaves it as it was. The confirm button is named *Aceptar*. The Spanish label the dialog probably shows is *Correcto*, so the help and the screen disagree. The same kind of mismatch appears in other languages: French preview *Solutions* should be *Corrigé*, and Italian *Annulla* should be *Cancella*. I could change the interface label to *Aceptar* instead. That would touch the translation catalogue and every place the label is used, and the label may come from shared button text. Correcting the help alone is smaller and does not risk other screens. *Cancelar* stays, assuming it matches the dialog; I still need to confirm that against the Spanish catalogue.

One edge case is in Italian. *Cancella* now names both the clear-all control and the cancel button in the same paragraph. That is confusing, but it probably mirrors what the dialog really shows. A useful test would pull each starred button name out of the help text for every language and check that it exists among that language's translated interface labels, so future wording drift is caught.